The shared document-kind harness used by the broken-document corpus test and the fuzz targets validates user settings files through a parser that readers never use. It should validate them the way real readers do, so that the harness's invariants match actual load behaviour.

The user-settings entry in documentKinds copies the candidate file into place and calls loadUserSettings. It then decides whether the input counts as a valid settings document by passing xmlguard::parseFile(f) to isUserSettingsXml. That parse step may not match how the product reads the file, because the load itself probably goes through the presets layer. If the two differ on a malformed or edge-case file, the harness could call a document valid when the real reader rejects it, or the other way round. The result would be false failures or missed bugs in the corpus test and the fuzzers.

I switch that check to xmlfiles::readDocument, which comes from the already-included XmlFiles header. The harness then uses the same XML entry point as the readers. I also drop the XmlGuard include, since nothing else in this file appears to need it. I still need to check whether XmlGuard has other users before removing it anywhere else. A test should pin down that truncated, empty and non-XML inputs get the same verdict from the harness as from loadUserSettings.